A lens name is written into the XMP packet's aux:Lens element exactly as given. A name containing <, >, &, quotes or control characters then yields a malformed packet, or one that reads back differently, and the settings elsewhere in it may become unreadable. When reading, escaped text from other XMP writers (&amp;, &quot;, &#233; and so on) is copied literally. The lens text should be written as proper XML text, with the rest of the packet byte-for-byte unchanged, and read back as the original name. The 63-character limit should apply to the name itself, not to its escaped form.

Today embed_xmp appends lensInfo straight between <aux:Lens> and </aux:Lens>, taking up to its NUL or 64 bytes with strnlen. Nothing is escaped. On the reading side, lens_from_packet locates the element text, or the quoted attribute value, and memcpy's the raw span into lensOut, but only if it is non-empty and at most 63 bytes. The two sides agree only when the name contains no characters that are special in XML. A name like "EF <18-55> & Co" produces markup inside the text. A name containing "]]>" is not allowed in character data. Control characters below 0x20, other than tab, LF and CR, cannot appear in XML 1.0 at all. Any of these can break every later parse of the packet, including the tone-mapping settings stored next to the lens.

On write, I will escape the five characters that mean something in XML as &lt; &gt; &amp; &apos; &quot;. I escape '>' as well, even though element text only needs '<' and '&', because that is the simplest way to rule out "]]>". I escape both quotes because the reader also accepts aux:Lens as a quoted attribute, and the same escaping then stays valid in either form. Control characters have no representation in XML 1.0, not even as character references, so I will replace them with spaces. This loses information, but it keeps the packet well-formed. Tab, LF and CR pass through unchanged. I considered a CDATA section instead, but it cannot contain "]]>", it does not work inside an attribute, and other writers do not use it.

On read, I will resolve the five entities and numeric references, both decimal &#60; and hex &#x3C;, encoding the code point as UTF-8. Some references are not valid characters: zero, surrogates in D800–DFFF, anything above 10FFFF, or a reference without a semicolon or with non-digits. Those, along with unknown named entities like &nbsp; and a lone '&', stay exactly as written rather than being dropped or rejected. The reader then never loses bytes it does not understand. I will parse the digits with from_chars and require that it consume everything up to the ';'.

The length limit also has to move. Checking the raw span against 63 rejects a 63-character name made of ampersands, because its escaped form is five times longer. It also rejects names whose raw form is longer than 63 bytes but that resolve to 63 or fewer. So I will resolve first and apply the limit to the resolved string, which must be 1 to 63 bytes. A resolved name of 64 bytes, such as 62 x's followed by two &lt;, is not copied, and lensOut stays zero-filled as the existing 64-character test expects. The return value, the position q, stays the same.

The header comments for embed_xmp and mode 100 need updating so they state the escaping, the substitution of spaces for control characters, the reference resolution, and the length now measured after resolution. I will add #include <utility> for std::pair in the entity table.

The tests should pin down the following. For hostile names, the packet bytes before <aux:Lens> and from </aux:Lens> onward match those of a plain name. The lens text contains no '<', '>' or quote, and every '&' starts one of the five entities. Reading back returns the original name, or the version with spaces for control characters. The settings still read from the same packet. Cases include "x]]>y", a literal "&amp;" in the name, and 63 ampersands. For packets from other writers: numeric references and both attribute quote styles resolve, while unknown, invalid or bare references stay as written.